When a PDF reopens at its saved page, the picture on screen must be that page, drawn at the page area's actual size. Work can start while the file is still loading, and it should not end up as the wrong page or as a blurry stretched image. The thumbnail list should keep working for long documents: a click on a thumbnail goes to that page, and the list and the page keep following each other. A thumbnail drawn for one size should not be reused after the list is resized.

Today the form fills a QListWidget with one item per page and turns a click into a page by parsing the item's text. The render queue only exists once the document is open, and each request carries a QSize fixed when the request is made. The thumbnail cache keys an image by page number and nothing else, so an image fitted into one box is handed back for any other box. The thumbnail delegate asks PagePt for every page it paints, and PagePt probably goes to the document every time.

The saved-page case is where this breaks. A pixel size worked out while the page area is still being laid out can be stale by the time the job runs. I want the size decided when the job runs. I'll keep two queues. A waiting one exists from the start and is given the document once loading finishes. The other is the queue for the open document. Requests can then carry a size rule instead of a size, and PagePixelsRule returns one that turns the page's size in points into pixels for the page area as it is at that moment. Because PagePt has to stay callable from a const rule, I'll memoise point sizes in a mutable hash. For the list I'll switch to a QListView over a small page model: the row count is the page count, and page equals row plus one, so nothing needs parsing. Each cached thumbnail also keeps the box it was fitted into, and it is redrawn when that box no longer matches. The delegate can take the view's PagePt instead of a per-page lookup.

The destructor has to reset the waiting queue as well as the open one. Empty fixed sizes are still skipped. The selection signal now comes from the selection model, so currentRowChanged has to be connected there, while clicked stays on the view. I'll also keep one engine document alive for the program's life, so that opening and closing readers doesn't start and stop the library each time.

Tests should check that the model's row count equals the page count. They should check that the current index follows the buttons and that clicking a thumbnail changes the page. Finally, after reopening at a saved page, a grab of the view should equal a fresh render of that page at the view's pixel size and differ from a render of the next page.